The date formatter ignores the name tokens. A pattern such as the catalogue's date pattern, which asks for a weekday name and a month name, comes out as ",  15, 2001 PM 12:30:10". The names are simply missing, so the overwrite prompt shows a date that is hard to read. Patterns with three or four d's or M's should give the weekday or month name, abbreviated for three letters and in full for four. The names should be in the user's language. A name that does not fit the result buffer must be cut at the buffer's end, not written past it.

Today FormatDateValue handles a run of 'd' or 'm' only when the run is at most two letters long, and it writes the day or month as a number. A longer run falls through the switch and writes nothing. That is why the catalogue pattern gives an empty weekday and month and leaves only the comma and spaces. The existing test even pins this down as "CataloguePatternShowsNoDayOrMonthNames". SplitDateValue does not compute a weekday at all.

I want the names to come from the system in the user's language, so I will add WeekdayName and MonthName to the platform layer next to LoadCatalogueText. On Windows they use GetLocaleInfoA, and the POSIX test build uses an English table. I could hard-code English names in the formatter, but that would make the output wrong for every non-English user. For a weekday I add a field to DateParts computed from the day count. Day 0, 1899-12-30, was a Saturday, and days may be negative, so the modulo has to stay non-negative. The case selector is the lowered letter, so the 'm' branch also handles "MMM"/"MMMM". A run of three gives the abbreviated name and a longer run gives the full one.

The hard part is room. DateWriter normally puts characters through Put with a limit. I would rather have the platform call write straight into the result, so I give the writer the current position and the room left, which is limit - used + 1 so the NUL fits. Then I advance used by the returned length. The platform contract is at most room-1 characters plus a NUL, so the formatter never writes past the buffer.

Tests should update the catalogue expectations to "Sunday, July 15, 2001 PM 12:30:10". They should also cover the invalid date 0, which now reads "Saturday, December 30, 1899". Further cases are "Thu 29 Feb 2024" for the leap day, Sunday 1980-01-06, and Saturday 2107-12-31, the last DOS year. A truncation test uses a 6-byte buffer prefilled with 'x' and passes 5 as the size. It expects "Sept" and an untouched sixth byte. The driver's overwrite texts will change the same way, so those expectations need updating too.